When a memory module still runs its old revision after activation and its firmware log could not be read, the update fails with a status saying the log was unreadable. The error log still says the drive "still runs X after its new firmware Y was activated", which suggests the module refused the image. A reader comparing the log with the status sees two different accounts of one failure. The status wording also breaks from its sibling message, saying "module" where the other says "drive". Both outputs should tell the same story in the same voice.

In `updateFirmwareBinaries`, when the last stage leaves a device on its old revision (`keptItsRevision`), the code first logs two error lines: "Failed to update the firmware." and "The drive still runs … after its new firmware … was activated." Only then does it compute `logUnread`, which is true for a device that supports the FMI command set and has no `StagedFirmware` property. It uses that flag to choose between `stagedImageUnreported` and `driveKeptItsRevision` for the result. So the status tells the two situations apart, but the log never does. When the log read fails, the log line implies the module refused the image, while the status says its log could not be read.

The fix belongs at that branch. I compute `logUnread` before logging, keep the generic "Failed to update the firmware." line, and pick the second line by the same flag. In the unread case it says the drive still runs the old revision and did not report its new firmware (naming the destination) as staged, because its log could not be read. Otherwise it keeps the existing "after its new firmware … was activated" line. The log can't simply omit the second line when the log is unread, because the revision and destination it carries are the useful detail for whoever reads it.

I could change only the status text or only the log, but they should match. So I also reword `stagedImageUnreported`: "the drive still runs" instead of "the module still runs", and a semicolon instead of the colon before "its firmware log could not be read". That matches `driveKeptItsRevision`, which already speaks of "the drive" and joins its clauses with a semicolon. The log line then reads as the status message minus the "Firmware update failed:" prefix, with "its new firmware" for "the new firmware", plus the destination revision.

The edge cases are the ones the existing `StagedRevision` test already walks through. An image staged before the run with a successful log read gives success and no error line. A staged-before image with a failed log read is the unread failure. It must not be rescued by the staged revision from before the run, since reidentify drops that one. An at-power-cycle road with no prior staging and a failed read is also the unread failure. A module that ran its upload at once, whose log reads but names nothing staged, is still the refused-or-reverted failure with the old log line. In every case the running revision stays 01.02.00. The revision after a power cycle is 01.03.00 except for the module that ran its own image, which stays on 01.02.00.

For the test, I rename it to say what it now asserts: a module is judged by the log read after its activation. Each case gets an expected error line, empty for success. I wrap each run in a log capture, probably `marlux::testing::LogCapture` with `withMessage`; I should confirm that helper exists and matches whole messages. Where an error line is expected, exactly one logged message should equal it. That proves the log names the right cause and doesn't repeat it. The unread status text in the test's shared string must change to the new "drive" and semicolon wording.

Anything else that asserts on the old "module still runs … staged:" text, probably other tests or documentation, needs a look and an update to the new wording.